This networking test fixture has its own mutex, condition variable and "released" flag to keep the /hang route from replying until teardown. The same hand-rolled hold-until-released logic is likely repeated in other loopback-based tests. It should use one shared helper from the loopback test support. That removes the duplicated synchronization and keeps tests that hold a reply open consistent.

Right now the /hang handler locks hangMutex and waits on hangCondition for up to 20 seconds until `released` turns true, then sends "late". TearDown sets `released` under the lock, calls notify_all, and only then stops the server so the handler thread can finish. That gives three fixture members and a block of boilerplate for one idea: hold a reply until the test is done. Other tests probably copy the same pattern, so I want it to live in a small `loopback::ReplyHold` next to the other loopback helpers. I also want it to be the one place that owns the timeout and the flag.

The fixture then keeps only `hold`. The route calls `hold.wait()`, and TearDown calls `hold.end()` before `server.stop()`. That order matters: stopping first could block on a handler that is still waiting. The helper has to keep the bounded wait, so a missed release can never hang the run. It also has to make end() sticky, so a wait() that starts after end() returns at once. The <condition_variable> include goes away here. Existing tests that hit /hang should behave as before.